On the edit page, the grid's popup menu has an entry for moving an issue to the wish list, but it is always disabled, so it does nothing. Users who want to move an issue out of their collection and onto their wish list cannot do it from there. The entry should work. It should take the selected issue out of the series, place it on the wish list, and then refresh the page the same way a delete does.

Today popupMenu() connects "mnuPopDelete" to DeleteIssue but sets "mnuPopWish" to disabled, with a note that the wish list page is still to come. DeleteIssue reads selectedRowId() and m_shownSeries, calls letGo() so no pending cell or rows are held, puts m_shownSeries back, and calls iw::DeleteIssue. It then acts on the DeleteOutcome, for example returning to ShowEditSeriesType(m_typeIndex) when the series is emptied. A transfer to the wish list should leave the page in exactly the same state as a delete. Copying that body would duplicate the careful ordering around letGo().

So I am moving the shared part into a private removeSelected. It takes a std::function that maps the series and the optional rowid to a DeleteOutcome. DeleteIssue becomes a lambda over iw::DeleteIssue, and a new public TransferToWishList becomes a lambda over iw::TransferToWishList, which lives with the wish list code. The header needs <functional> and the delete_issue header for DeleteOutcome. The transfer itself probably reuses RemoveIssue and MakeSeriesReady inside one transaction, but that needs checking on the wish list side.

Edge cases to cover: nothing selected (an empty rowid), and transferring the last issue of a series. Tests should confirm that the menu entry is enabled and triggers the transfer, that the row leaves the grid and appears on the wish list, and that emptying the series returns to the series-type view just as a delete does.